Every volume key press writes the settings file straight away, and the game waits on the disk each time. If writing fails, the same error goes to the console on every press. Volume changes should be saved without holding up the game, with a failure reported once per run, and nothing lost when the game exits.

Today Settings::write creates the parent folder, calls UserFiles::replaceFile, and on failure prints the file name, the reason and "the settings are not kept" to std::cerr before it returns false. VolumeControl::change calls it on the game thread after every change whenever a file is set. So each press waits on the disk, and a folder that cannot be written repeats the message on every press. I keep write as a plain one-step write that returns false and puts the reason in a new problem parameter, leaving the reporting to the caller. A SettingsWriter owned by VolumeControl does the writing without waiting for the disk and says once per run what went wrong. That beats adding a "reported already" flag inside Settings, which would still leave the write blocking the game.

VolumeControl holds the writer through a unique_ptr. It stays null for demos, which have no file. That needs an out-of-line destructor, and the destructor has to write whatever is still pending. Because writes can be cut short when the game is killed, replaceFile's new files can be left lying around. findCurrentUser should remove those leftovers, but one written in the last minute must stay, since another copy of the game may be writing it. Any other callers of Settings::write need to be updated for the new signature, so they need a look. Tests should pin down three things: write returns false with a reason in problem when it fails, a failure is reported only once per run, and the last setting is on disk after VolumeControl is destroyed.